Some single-statement `if` bodies in the test sources have no braces. An example is the optional screenshot taken with `import` when `HaveProgram` finds it, where the `EXPECT_EQ` runs over two lines. These should carry braces so they are unambiguous and consistent across the tests.

In the edit-tab ports test, the screenshot step is an unbraced `if (ZTest::HaveProgram("import"))` guarding an `EXPECT_EQ` on `ZTest::RunXTool(...)`. The call is wrapped across two lines. That is legal, but it invites mistakes. gtest assertion macros expand to their own if/else constructs, so a brace-less `if` around them can draw dangling-else warnings with some compilers. A line later inserted under the condition would also look guarded when it is not. The same pattern appears in the overview test's screenshot and in the message-link test's `ASSERT_TRUE` under `c.startStopped`.

I'm adding braces around the existing body rather than restructuring, for example by moving the screenshot into a helper. That keeps behaviour identical: the screenshot still happens only when `import` exists, and the expectation is unchanged. There is nothing new for a test to pin down. The existing tests should simply still compile cleanly and pass as before. Other unbraced single-statement ifs in the suite probably deserve the same treatment and still need a look.